The city-placement tests, like the city stage code and header beside them, have drifted from the project's formatting style. Some statements run past the column limit. Trailing comments in the row tables sit at uneven columns. Small anonymous row structs are crammed onto one line, and brace-style `if` blocks are laid out in more than one way. The files should read as if the formatter had been run over them, and no test may change what it checks. Mixed layout makes real edits hard to review, and every later change drags formatting noise along with it.

The test file is correct but untidy. Several statements run well past the width the rest of the code keeps to. Examples are the `while (own < masses && ...)` prefix count in the bucket test, the `want.sizeClass = std::max(...)` update, the replayed world-count draw in the every-mode test, and the specialty ternary in the draw-order test. The row tables keep trailing comments such as "1.67 -> 2, 2.5 -> 2 (half to even)" and "a radius below 1 counts as 1" at hand-picked columns that no longer line up with their neighbours. The anonymous structs that type each table (`mode`, `lo`, `hi` and so on) are squeezed onto one line.

Nothing is broken. The layout does not match the formatter's output, and each file follows its own habits. The city stage source and its header show the same drift in their constants, the `CityPlacer` initializer list and the `citymode` letters. The terrain test also has a one-line struct and a long `EXPECT_NEAR` loop.

Rather than patch single lines by hand, I would run the formatter over each whole file and accept its output. Hand-fixing only the longest lines would leave the next formatter run to shuffle everything again. Adding suppression markers around the tables would keep the ugly parts frozen. Taking the formatter's output means the anonymous structs open one field per line. Aggregate rows in `PlanCityShares` that no longer fit break with one element per line, so the name, rule, buckets, count and expected shares each sit on their own line. Over-long expressions and streamed `<<` messages wrap under the call, and trailing comments realign as a block.

A few spots need a careful look so that nothing but whitespace moves. The comment on the "10.5 -> 10" row and the one on the `{'X', ...}` unknown-mode row have to stay with the right row. The `for (int x : {4, 14, 24, 34})` loop body moves to its own line, and its "four lone coastal squares" comment has to travel with it. The short `if (row.specialty == 0) { ... }` and `if (what == "no land") { ... }` blocks collapse onto one line each. Their braces stay, so the body is unchanged. Where a long `EXPECT_EQ(...) << option << " " << m` wraps, the message operands must stay the same.

Beyond this file, I give the city stage source, its header and the terrain test the same pass in the same change, so that no file is left half-formatted. Other source files probably need the same treatment, but that still needs a look. In each of these files I touch no identifier, value or comment wording. The header's constants, including the "Propotionately" spelling that mirrors the UI label, stay exactly as they are. Only the whitespace around them changes.

No test needs new assertions, because every test should keep the same names, rows and expected values. What pins this down is that the suite passes as before. Running the formatter again over these files should then produce no further changes. Comparing the before and after versions while ignoring whitespace is a quick way to confirm that no token changed.